The comparison in the web page test fixture between a page's screenshot and the picture the program draws of the view is hard to follow. The step that opens a page, the decoding of the screenshot, the conversion into the program's colours and the rendering of the program's own PNG each sit in a small helper far from `pruefen`, the only place that uses them. A reader has to jump around the file to see what is compared. The screenshot is also decoded twice. The test should read top to bottom in one place and check exactly what it checks today.

Right now `pruefen` builds its steps with `laden`, a free function that turns an address and a screen width into the step object. That object carries the address, the width, a height of 480, and `mobil` set when the width is below 500. Later it checks each "bild" result with `leinwand(bild) == png(s.m)` and then calls `roh(bild)` again for the palette check. `leinwand` calls `roh` itself, so the base64 data after the comma is decoded into a `QImage` twice. The member `png` writes the view through `schreibeBild` to `a.png` in the temporary directory and reads it back as RGB32. The round trip through RGB16 in `leinwand` is there because the program's PNG holds 16 bits a pixel. Nothing says so where the comparison happens.

I want to put each of these at its single use. In the loop that builds the steps, I hold `seiten_[n].schirm` in a local and write the step object out directly. That keeps the same four keys and the same `schirm < 500` rule. In the check, I call `schreibeBild` under `EXPECT_TRUE` first, so `a.png` exists before it is read. Then I decode the screenshot once into `b` and compare its RGB16-then-RGB32 form against the file read back as RGB32. The remark about 16 bits moves next to that decode, where it explains the conversion. The palette check keeps using the same `b`, which removes the second decode.

I could keep the helpers and only add comments. But they are one- or two-line wrappers that serve only `pruefen`, and their German names say less than the code they hide. Inlining makes the data flow visible: the screenshot's bytes go to an image, the view goes to a file, and the two are compared. The order of the work changes a little. Before, the two operands of `==` could be evaluated in either order. Now the file is always written first, and nothing depends on that order. `tasten` stays as it is. It probably has other callers, so it is not a one-use helper.

Once they are gone, I still need to make sure no other code uses `laden`, `roh`, `leinwand` or the `png` member. Nothing in the test's behaviour should change. The existing web page cases are what pin that down: they should pass as before and fail in the same way when a screenshot and the program's picture differ.